Every enhanced metafile gets the same fixed CPU budget for conversion and drawing, whatever its size. A large but honest metafile with many records can be refused only because it has more work to do. On a busy machine, a conversion that cannot finish also runs past its budget until the watcher next looks at it.

The wanted behaviour has three parts. The CPU budget should grow with the number of records the metafile actually contains. A small picture that cannot be drawn must still end within the two seconds a picture may take at most. The budget should hold to the tick, however late the caller looks.

Today `DrawEnhancedMetafile` and `ConvertWithinBounds` both take their limits from the single constant `EnhancedMetafileCpuMillis`, which is 1700. That value goes into `watch.Cpu`. `bounds.CpuSeconds` is derived from it as 1700 / 1000 + 1. The test for a conversion that cannot end measures the cost with `getrusage(RUSAGE_CHILDREN)`. It first draws a quick picture and takes that cost as "start and answer". It then draws `SlowEmf(1000, …)` at its own size and subtracts the quick cost to get the work. Finally it checks the result against two `PictureMillis` minus a fortieth.

There are two problems. The fixed budget ignores how much a metafile has to do, so a picture of 100,000 records gets the same 1.7 seconds as one of a few records and is refused. The watch also ends the process only when it happens to look, so a starved caller lets the work overrun. The test's measurement is also fragile. `RUSAGE_CHILDREN` probably counts only children that have been waited for, and the converting programs are started ahead and kept. Taking the start cost from a different run by subtraction is guesswork as well.

I will make the budget a function of the record count. It goes in the new picture budget header. `CpuFor` in the conversion code counts the records with `ForEachEmfRecord` rather than trusting the header's claim, and gives zero records when the bytes are shorter than 8. The converting process arms `ITIMER_PROF` itself from a third 8-byte field in the work header, which grows from 16 to 24 bytes. A value of 0 means no timer. `CpuSecondsFor` places the system's whole-second bound at the next whole second above, for a process the timer and the watch could not end.

Simply raising the constant would let small hostile files burn far more than the two-second promise allows. Polling more often would still be late whenever the caller is held elsewhere. The kernel's profiling timer is the only thing that ends the work to the tick.

The budget must fall in a particular range. For the 1000-ellipse SlowEmf, whose count I will take as 1003, it has to leave room inside the two-second wall for the start and the answer. For 100,000 records it has to be clearly larger. I will assert that it exceeds the few-record budget by more than 300 ms, so the test really distinguishes the two cases. The `DrawEnhancedMetafile` comment should say that the budget grows with records. The `ConvertWithinBounds` comment should say that exceeding it gives "". The test file no longer needs `<sys/resource.h>`.

For the tests, a helper `DrawnAtItsSize` draws at the metafile's own size and records the whole CPU time through the `used` callback. That is the process's own count, with its start already left out. The few-record test will require `Refused`, and work of at least the budget for 1003 records minus 20 ms and at most the wall bound minus a fortieth. The lower bound shows the process really works up to its budget rather than dying early.

A new many-record test will use 100,000 ellipses. It will require `Refused` and work within the budget for 100,003 records, from minus 20 ms to plus 150 ms. The upper slack covers the process's end, when its memory goes back to the system. Separately, the started-ahead programs get a test in which the watcher sleeps through a look. The outcome's CPU time must still stop near its 300 ms budget, below 400 ms.